The gradebook printout has no page numbers, so a multi-page class list cannot be checked for missing sheets. Each page should end with a footer reading "Page N of M". The paper size should also follow the user's locale: Letter in the United States and Canada, A4 elsewhere, instead of assuming Letter everywhere. A third problem: a note too long for its grade cell is cut with an ellipsis, but the cut text can run onto the cell's rules, including the thicker rule. Cut text should stop clear of the rules on both sides.

Today the gradebook report tests assume Letter paper without saying so. The page-break test works from a page height of 279.4 mm. It subtracts the 30 mm of margins, the 19.05 mm title band and the 32.17 mm column header, divides by the 6.99 mm line pitch, and expects 28 students on page one, with S28 first on page two. Once the paper follows the locale, these numbers depend on whatever machine runs the tests. So I set the default locale to English, United States, in `initTestCase` before the fonts are prepared. I could set the paper in each test's options or derive every figure from the page setup. Pinning the locale is simpler: the expected millimetres stay as readable literals, and every report test suite can pin it the same way.

The page number needs a 6 mm footer band. That band comes out of the space for detail lines, so the sum becomes (279.4 − 30 − 19.05 − 32.17 − 6) / 6.99, which is 27 lines. Page one then holds 27 names and page two starts with S27. The same test should also check that "Page 2 of 2" appears on the second page. This proves that the total is filled in once the run ends, rather than left as a placeholder. The existing checks that page two repeats the grade heads and the "Gradebook for Biology 2" title stay unchanged.

For the clipped notes, I need a book with two grade columns and one student whose two entries are too wide for a cell. One is a long free-text note; the other is a dense value with symbols. I fill in letters and refresh the averages so the row is laid out as it would be in real use. For each slot, the cell's left edge is at kLeft + 52.49 plus 15.24 mm per slot, and its right bound is taken as 15.45 mm further on. Within that span, I look for text below the header and first line that ends with U+2026.

The test should then require the cut text to begin and end at least 0.2 mm inside the cell, beyond half the pen width of the thicker rule. That half-width is 2 × 0.2646 / 2 mm. Using the thick pen's width keeps the check honest next to the average column's heavier rule. When an assertion fails, it should print the page's texts, or the cut text itself, so the failure can be diagnosed.